The widget test sources cannot all be built together in one translation unit, as happens when they are merged into a single unity build. Several files define file-local helpers with the same name and signature, such as a `rendered(QWidget*)` function, and entry functions that are all called `testMain`. Each file also opens the AuxTest namespace with a using-directive, which then carries over into the files that follow it. The tests should compile and behave the same whether each file is built alone or merged with the others, so that the faster combined build is usable.

Today this test file opens with `using namespace AuxTest;` and then calls the shared input helpers unqualified, as `move(&bar, ...)`, and creates `ManualAnimationDriver` the same way. Inside its anonymous namespace it defines `leave(QWidget*)` and `rendered(QWidget*)`. The frameless, spare-widgets and ctrl-list tests follow the same pattern. When these sources are concatenated into one translation unit, their anonymous namespaces become a single namespace. Two `rendered(QWidget*)` definitions with the same signature then clash. The using-directive also stays in force for every later file, so an unqualified `move` there is probably open to ambiguity with other `move` overloads. The `static int testMain` functions clash in the same way.

I could wrap each file's helpers in its own named namespace instead. That adds nesting everywhere, and the test classes still have to reach the helpers. Giving the few clashing helpers distinct names and dropping the using-directive is smaller and easier to read. The shared helpers from AuxTest then get qualified at each call site: `AuxTest::move`, `AuxTest::press`, `AuxTest::release` and `AuxTest::ManualAnimationDriver`. The `rendered` helper here becomes `renderedWithBackground`. The spare-widgets one becomes `renderedWithoutBackground`, which describes what each one produces better than two copies of one name. Their bodies stay as they are, and so do the pixel checks in these tests, such as the alpha of 80 and the transparent strip at (6, 10).

The other entry functions get per-file names, `spareWidgetsMain` and `ctrlListMain`, and their `CLIENT_TEST_REGISTER` calls change to match. I still need to check whether this file has its own `testMain` and registration that needs the same rename. The `leave` helper here stays in the anonymous namespace. The ctrl-list test declares a local `QEvent leave`, which only shadows the function inside that scope, so it should not break. I should still check that no other file defines a helper `leave` with the same signature.

No behaviour should change, so the existing assertions are the tests: entering the bar expands it to 80 by 200, leaving and stepping the driver collapses it to 12 by 200, moving again during the fade resets the fader to 1, and a pinned bar stays expanded. The real check is that the files build both one by one and merged together, and that every renamed entry function is still registered.